The garish-colour test closes each open menu with the same four lines in three places: it posts Escape twice to the main window, polls for the drop-down to go away, then asserts that it did. Repeating the sequence makes the test harder to read, and any fix to how menus are dismissed has to be made three times. The test should close the menu bar menu, the system menu and the second menu through one shared step on the program wrapper, keeping the same behaviour and the same failure messages.

Today the test body repeats one sequence after each menu it measures: after the first drop-down menu, after the system menu opened with Alt+Space, and after the second menu opened with Alt+O. Each time it posts two WM_KEYDOWN messages with VK_ESCAPE to the main window, loops up to 100 times sleeping 20 ms while `program.DropDown(0)` still finds a popup, and then does `ASSERT_FALSE(program.DropDown(0))` with a message. The three copies are identical except for the message text, which is why they belong together.

I'm putting the dismissal on the `Program` class as a const member, `CloseMenus`, next to `DropDown`, because that class already holds `main_` and knows how to look for `#32768` windows in its own process. It returns whether the drop-down is gone, and each call site wraps it in `ASSERT_TRUE`. I'm keeping the assertion at the call site rather than inside the helper: gtest's ASSERT macros only return from the function they are in, so an assert inside the helper would not stop the test, and keeping it at the call site also keeps the per-site messages ("the menu did not close", "the system menu did not close"). A plain function taking the window handle would also work, but the member reads better and needs no arguments.

The behaviour stays the same: two Escapes, one to leave the menu and one to leave the menu bar, the same bound of 100 polls at 20 ms, and a final `DropDown(0)` check so the result reflects the state after the loop rather than the last loop test. One edge case is that the helper posts to `main_`, while the call sites posted to the test's local `main`. I'm assuming those are the same window, but that still needs a check where `main` is obtained. The system menu case is also closed by Escape sent to the main window, as before, so nothing changes there.

No new test is needed. The existing test already exercises all three paths, and it should still pass with every shipped skin. A failure would still report the same message at the same point in the test.